Lexidor can only use the one kit stored in its settings. When none is stored, it asks for it, and a typed path is not resolved against where the program was started. Users need a way to point a single run at another kit directory. That run should ask nothing and leave the stored settings untouched.

Today RunLexidor takes only argc and argv. It loads the config, and if app.rootPath is empty it asks with AskDirectory, starting from an empty string, then saves the config. There is no per-run override. A typed relative answer is not resolved against the working directory, and the chooser does not start in the user's home.

I want the parsed command line passed in as a CommandLine from app/command_line.h. I don't want to re-parse argv inside RunLexidor, because the caller has already read the options. When line.hasKit is set, I resolve the kit with ResolveUserDirectory and skip both the chooser and SaveConfig, so the stored kit stays as it is. Otherwise I resolve the chooser's answer the same way, starting from ChooserStartDirectory with UserHome.

While I'm in this code I also set the window identity and the embedded icon under FLTK, so the desktop can match the window to its menu entry. The caller of RunLexidor has to pass the CommandLine. Tests should check that --kit neither prompts nor writes settings, that the first-run chooser starts in HOME, and that WM_CLASS and the icon are set.